The footage media jobs code names its member functions in PascalCase: MediaStream::Read, MediaJobs::Open, CacheFolder::Use, and so on. Code nearby, such as platform::programFolder, starts names with a lowercase letter, and the other footage classes are moving to that style too. Today a reader of the footage service sees both conventions at once. The MediaStream and MediaJobs methods, public and private, should follow the camelCase convention so the footage code reads as one piece. Their behaviour must not change at all, and every caller has to keep compiling.

MediaStream wraps a shared Job. Its accessors are Name, ContentType, FileName, Progress, CompleteSize and SumText. It has AvailableBytes, WaitFor and Read for callers that stream a file while the producer is still writing it, plus a private OpenFile. MediaJobs offers Open, ProgressOf, RunningEncodes and RunningLight. Internally it runs Supervise on a thread, which calls Watch, StartWaiting and Note; Watch calls Finish, and ProgressOf calls Position. It also calls CacheFolder's PathOf, Use and Add. All of these begin with a capital letter, while helpers like platform::programFolder do not.

Nothing is broken. The need is consistency. The headers for MediaStream, MediaJobs and CacheFolder, and FootageService together with its catalog, are all moving to lowercase-initial member names at once. This file has to follow, both for the methods it defines and for the CacheFolder methods it calls: cache_.pathOf, cache_.use and cache_.add.

I rename in place and do not add forwarding aliases under the old names. Aliases would keep two spellings of every method alive and defeat the point of the change. Because the headers change together, the compiler will flag any caller I miss. Free helpers such as FileSize stay as they are. The change covers member functions, not every capitalised name in the file.

Some renames need care where they meet a local variable. In ProgressOf, a local named progress gets its position set by calling Position. After the rename that call becomes position(*job), which still resolves to the member function, since progress.position is only a field access. Inside the renamed position function there is already a local int named position. That local would shadow the member if the body called it, but the body does not, so it is fine. MediaStream::progress also builds a local named progress, which now shadows the function's own name inside its body. That is harmless because the body does not recurse.

read is a bigger concern. Inside MediaStream, an unqualified call to read would now find the member first, so any call to the POSIX read within these methods needs a :: qualifier. The fstat calls are already written as ::fstat, and I'll check that any read call in the elided middle of the loop is qualified the same way. In MediaJobs, the watch method reads producer output into a block buffer, but MediaJobs has no member named read, so those calls need no such check. The kill and waitpid calls are already written with ::.

Beyond this file, every caller of Open, ProgressOf, Read, WaitFor, SumText and the other renamed methods needs updating, probably in the HTTP footage handlers and in tests. The comment in the header still mentions MediaJobs::ProgressOf and should be reworded to progressOf. Existing tests should pass unchanged apart from the spelling of the calls. It is worth checking that a cached entry opens as Done, that a read at the end of a complete file returns 0, and that an over-full waiting line still refuses with a "too many footage requests wait already" reason. Those results show that the renamed paths are wired to the same logic as before.